The "update package" action in the feeder edit dialog writes the matching package row by hand, so the row it saves differs from the one the package editor would write for the same values. Numbers come out formatted differently, the row ends in an extra trailing tab, and it is only guaranteed 26 cells, so the two reserved cells at the end are not reliably kept. Updating a package from the feeder dialog should produce exactly the row the package library writes for those values, with the package name and the reserved cells unchanged.

Today CDialogFeedEdit::OnUpdatePack reads the controls and fetches the pack rows from FeederHooks(). It splits each row with SplitTabCells and looks for the one whose first cell is the package name. It pads that row to at least 26 cells and overwrites cells 1 to 25 from the feeder fields with its own formatting. Sizes and the pick, vacuum and early-vacuum values go through FormatDouble with 4 decimals, and slack and tension go through FormatDouble with 0 decimals. The Yes/No cells are spelled out inline. It then rebuilds the row by appending a tab after every cell, the last one included, and calls setPackRows.

This is a second copy of the package row layout. The package editor's WritePackFields now fills a PackRecord, copies reserved26 and reserved27 from the existing row, and lets PackRowOf produce the row. The feeder dialog's copy already drifts from that in several ways: the decimal precision, the trailing tab, slack and tension handled as doubles, and a row that is only guaranteed 26 cells, so whatever sits in cells 26 and 27 is not handled on purpose. Any later change to the row format would have to be made in both places.

I want the feeder dialog to use the same path as the editor. I'll parse the rows with smt::library::BuildPackTable, find the row whose first cell matches, and fill a PackRecord from the feeder fields: visionMode 1 and 2 become visionCentring and flyingCentring, head becomes nozzle, separateSpeed becomes ownSpeed, and collectTime becomes captureTime. I'll keep the name and both reserved cells from the existing row, replace the row with PackRowOf, and write the whole table back through PackRowStrings. I could instead fix the formatting inside the hand-written loop, but that keeps a second copy of the layout, so reusing the record and writer is the better choice.

The one conversion that needs care is slack and tension. The feeder holds them as doubles, while PackRecord takes them as ints. I'll round with std::lround, which needs <cmath>, rather than truncate. That way a value like 2.6 still saves as 3, which is probably close to what FormatDouble with 0 decimals did. Reading row[26] and row[27] assumes BuildPackTable gives every row full width. I also still need to check that it keeps rows it can't parse, and empty ones, so that writing the table back through PackRowStrings doesn't drop or reshape rows the old string edit left alone. As before, only the first matching row is updated, and nothing happens if no row matches.

A test should set up a pack table with a row that has non-empty reserved cells. It should run the update from a set of feeder fields and check that the stored row equals what WritePackFields produces for the same values, that the reserved cells and the name are unchanged, and that the other rows come back identical. It should also cover a fractional slack or tension value to pin the rounding, and a package name that matches no row, which should leave the table untouched.